The test sources are not laid out the way the project's formatter would lay them out. In this test file, the includes are out of alphabetical order and one expectation runs past the line limit. The test code should match the formatter's output so that formatting checks pass and reviews show only real changes.

In this route-features test, "tests/small_scenario.h" is included before "tests/run_program.h", which is the reverse of alphabetical order. The EXPECT_EQ that compares fieldsOf(curvesOfPlan(overlapping.plan)) with the two expected CurveFields entries sits on one line, and that line is longer than the column limit. Neither issue changes what the test checks. Both are just departures from what the formatter would produce. The other test files probably need the same treatment, such as wrapped runProgram calls, split single-line structs and statements, and reordered includes.

I'll swap the two includes and break the expectation after its first argument, keeping the second argument aligned under the first, as the formatter does. I'm not changing behaviour, so the curve values {3000, 900, 1, 3} and {9000, 600, -1, 2} and the -1 from loadDescriptions stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter afterward should leave the file as it is.